Two problems in the main window need fixing. First, switching between edit and preview mode through the command dispatcher, by the switch command id rather than by clicking the toolbar button, gets the wrong mode. The window reads the button's checked state, and only a click has toggled it, so the mode and the button drift apart. The switch should flip the mode from either entry point, and the button should always show the current mode. Second, opening a large picture gives no feedback while it decodes and scales. A busy cursor should show during that work, and it must be gone before any error message appears.

Right now SwitchEditMode decides the new mode from editModeButton_->isChecked(). The comment there assumes the action has already toggled its own checked state before the slot runs. That holds for a toolbar click. It does not hold when OnCommand(ID_SWITCH) dispatches the same handler by id, because then the button is untouched. The handler reads the stale state and either does nothing useful or sets the mode it is already in. The fix is to make the mode the source of truth. I invert state_.PreviewMode, then call setChecked(!PreviewMode) on the button so it matches. For a click, setChecked writes the value the button already holds. For a dispatch by id, it corrects the button. The alternative is to toggle the button in the dispatch path and keep reading it, but that spreads the rule across two places, so I'd rather not. The preview branch keeps its redraw, clears the hit zone and unsets the canvas cursor. Edit mode still ends in CommandBars1_Resize.

For OpenPicture I want a BusyCursor covering LoadPicture. The error path calls ShowError, and the cursor must be restored before that modal appears, or the dialog shows a busy pointer. So I hold it in a std::optional created in place and reset it before ShowError. On success it lives until the function returns.

For tests, I'll dispatch ID_SWITCH three times and check PreviewMode, SelShown and the button each time. Then triggering the button afterward must land in edit mode, which shows the two paths now agree. For opening a picture, BusyCursor::ShownCount() should rise by one and no override cursor should remain afterward. The failure rows should confirm the error dialog was not seen with a busy pointer, so ModalWatcher's record probably needs a busyPointer field.